Long text is cut short in several places (error messages quoting a token, command-line arguments shown in errors, captions in the SVG picture), each with its own hand-written rule. I want one shared rule so cut text looks the same everywhere and cannot drift apart.

Today `Cut` takes the first `kShownLength` characters and quotes them, either with `Quote` or with single quotes. When the text is longer, it splices "..." in before the closing quote with an `insert` at `size() - 1`, then appends the full character count. That splice depends on the quoted form ending in exactly one quote character, which is fragile. `Shown` in the command-line code repeats the 40-plus-dots rule inline. The picture code has its own `Cut` that keeps `length - 3` characters so the dots fit inside the width. I'll add one helper next to `Quote` and `PrintableName`. It returns the text unchanged when it has at most `length` characters; otherwise it keeps the first `length` and adds "...". I'll also declare it in the header.

`Cut` then quotes the already-cut text, so the splice goes away. The "(N characters)" suffix stays, under the same `> kShownLength` condition. `Shown` calls the helper directly, so that file needs the scene header. The picture code keeps its fixed-width meaning through a renamed wrapper, `Fitted`, that cuts at `width - 3`, so boxes and legend entries do not grow. Tests should pin down that text of exactly `kShownLength` characters is never cut, and that one character more gives the dots inside the quotes plus the count. Since `Quote` now sees the dots, I should check that it leaves them alone.